When a text item is selected in the resource tree, its preview stays empty, even though shapes, morphs, buttons and sprites get a rendered thumbnail. Text items should get a rendered preview drawn on their own bounds, so users can see what the text looks like without playing the movie.

IsDrawnItem decides which item kinds the renderer draws for thumbnails and previews. Right now it accepts only kind::Shape, kind::Morph, kind::Button and kind::Sprite, so a kind::Text item never reaches the renderer and its preview stays blank. Text fields are character definitions with bounds, just like the accepted kinds. So the smallest fix is to add kind::Text to that predicate. Adding a separate drawing path only for texts would duplicate the existing one. I still need to check that the renderer really handles text characters on their own bounds. I also need to check that nothing else relies on texts being excluded, for example the info list, which already shows "Text String" and "Variable Name".

A window test should pin down the result. After clicking the "Dynamic Text 4" node, the image preview should hold a pixmap whose size matches the text's bounds. In the fixture that is 100 by 20 pixels. The test should also confirm that the existing info values still show after the click.